When the emulator's event loop is held up for a while, for example on a loaded machine, the science frame source loses frames that the real card would not lose. The Camera Link cable keeps up with the source, so on hardware it would have drained the FIFO in the meantime. In the emulator, the frames that fell due meanwhile find the FIFO full and are counted as lost before the links get their turn. A short stall should lose no frame when the link is fast enough.

Right now, when a frame falls due, tick takes the model mutex and calls fifo.admit right away. The links take their turns as tasks on the same loop. So if the loop was held up, the frames that fell due meanwhile are all offered back to back, the links never get to run between them, and a small FIFO overflows. The source thinks the link owes nothing, but it simply has not had its turn yet. My fix is this: when the FIFO has no room for a frame, first give the links one chance to drain it. Then try that frame again. I re-queue the tick with loop().at(Clock::now(), …) rather than post, because that places it behind the links' posted and already-due turns. I record the frame in m_linksFirstFor so each frame defers only once. A FIFO that is really full still drops the frame on the second try, and a slow link cannot make the loop spin. start resets m_linksFirstFor to UINT64_MAX.

The deferred tick has to go through the generation guard like any other, so I split the lambda out of schedule into nextTick. This way a later schedule or restart still voids it. The header comment on losing frames needs to say "once the links have taken what they owe", and the header needs <functional>. A test should hold the loop for about twenty frame times with a four-frame FIFO and a Camera Link running at twice the source's pace. It should then expect no lost frames, all 60 sent, and no Main FIFO Error.